Today a dunning letter can be started for an invoice that is not overdue yet. The user gets the same generic "Möchten Sie wirklich eine Mahnung schreiben?" confirmation as for any overdue item. The shipped letter then claims the invoice has been due "seit" a date that still lies ahead. Dunning a customer early by mistake is embarrassing and wrong.

When the due date is today or later, the user should be told which invoice it is and when it falls due, and should have to confirm. In that case the printed letter should say "fällig am <date>", not "fällig seit".

MayWriteDunning currently refuses a settled item (O_Erledigt) and an item under a dunning block. Otherwise it asks the one generic question. It never looks at R_FaelligDatum, so an invoice due in two weeks goes through exactly like one that is months overdue. The letter side has the same blind spot. dunningValues fills DueDate from R_FaelligDatum and DocDate from R_DatumDruck, but nothing tells the template the date the letter itself carries. So the template cannot tell "seit" from "am".

For the check, I replace the generic question with a specific one when the due date is not null and not before today: "Die Rechnung %1 ist erst am %2 fällig. Trotzdem mahnen?", with R_Nr and the date as dd.MM.yyyy. It stays a single question whose answer is the result, not a warning followed by the usual question. I pass today as a parameter instead of reading QDate::currentDate() inside MayWriteDunning. That keeps the boundary testable on a fixed date. It also means every caller has to be updated to hand in the current date, and I still need to find those callers. The edges are these: an empty due date and one due yesterday keep the usual question, while a due date equal to today counts as not yet overdue, because the comparison is >=.

For the letter, I add a LetterDate to the dunning values, set to the current date. The shipped templates can then compare DueDate with it and print "fällig am" on or before the due date, and "fällig seit" after it. The template text produced by EnsureDunningTemplates probably needs that wording change as well, and I still have to check how it does the comparison. The letter test then follows the real current date rather than a fixed one.

In the tests, I want a table of due dates: none, yesterday, today and in two weeks, each relative to a fixed today. Each is run with both answers. The test asserts that the result equals the answer, that the last question text is exact, and that there are eight questions in total, so exactly one per call. For the letter, the test runs under a German RegionalGuard. It loads the level-1 template for due dates three days past, today and fourteen days ahead, and checks that the text contains "fällig seit " or "fällig am " followed by the formatted date.